The quiz player only ever opens the bank stored next to the program. A player cannot point it at another bank file, install a newer bank of their own, or run without the built-in browser engine. On a machine where the engine is unwanted or will not start, the engine still starts. After a new bank is installed, nothing tells the player it took effect or how many questions it holds. The wanted outcome has four parts. The command line can name a bank to use or a bank to install. The browser can be turned off from the command line or from the player's settings. A newly installed bank is reported in the window.

Today main asks ProgramOptions::answer whether to exit early, and otherwise does the same thing every time. It always allows the browser to run without a sandbox when root, always applies the engine footprint before start, and always starts the engine after QApplication exists. It then builds Form1 and runs StartUp with BankFile::DataPath(programFolder()). Nothing the player passes or has saved can change the bank or skip the engine. I want options parsed into a value that carries an exit status, a chosen bank, a bank to install, and a no-browser flag. I also want a player settings store that can turn the browser off. Settings need the application named before they are read, so PlayerSettings::nameApplication must come first, even before option parsing.

I will compute a BrowserChoice once, from options.noBrowser or PlayerSettings::browserTurnedOff(). It gates both engine steps before QApplication and the startEngine call after it. I could let Form1 start the engine lazily, but the pre-start steps have to run before QApplication is constructed, so main is where the decision belongs. Form1 takes the choice in its constructor and passes it to createControls. WebBrowser1 is documented as null without the engine, so callers of it probably need a look.

Installing a bank needs the application object, and PlayerBank writes into the player's data folder. For that reason the install happens after QApplication and before the window. A failed install prints the reader's error and exits with 1, as a failed StartUp::run does, though without the message box that a failed run also shows. The bank handed to StartUp::run becomes PlayerBank::chooseBank(options.bank, programFolder()). That is probably an explicit path first, then the player's installed bank, then the program folder's. The error string is now declared earlier, so install and run share it. Once StartUp::run succeeds after an install, I set labtip to report the pair count taken from form.questionLines(). That matches the tip Form1's drop-install path shows. Doing this after run matters, because the lines are only filled at start-up. The BankFile include leaves main, and QLabel is needed for setText.

Tests should pin down several things. A window built without the browser has a null WebBrowser1, and searches still work there. An install from the command line of a bad file exits 1 and leaves the bank in use untouched. A good install is then chosen over the program folder's bank. Running with XDG_DATA_HOME pointed at a temporary folder keeps the player's real files out of the tests.